In the 3D view, dragging with the left button in turntable mode tilts the view the wrong way vertically. Dragging down lowers the eye instead of raising it, which is the opposite of what the free turn does. This makes the two modes feel inconsistent. I want dragging down to look from higher up in both modes, with the horizon still kept level and the selection left alone by a drag. The view keys are not covered by any workspace test either: F frames the selection, Home frames the whole scene, 7 shows the top, Ctrl+1 the back, and 0 resets. I want those behaviours pinned by a test too.

The turntable function takes the camera's look direction and gets the current pitch from it, as the arcsine of the clamped y component. It then adds the vertical drag, scaled, to that pitch. It clamps the result to just short of straight up or down, a limit of π/2 minus 0.01. After that it builds a rotation about the camera's right axis for the pitch change and a rotation about world y for the horizontal drag. Screen y grows downward, so adding dy raises the pitch. That means dragging down tips the look direction upward, and the eye ends up lower. The free turn does the opposite, so the fault is a sign error, not a design problem.

The fix is to subtract dy times scale instead of adding it. I prefer this to negating dy at the caller, because turntable is the one place that turns a drag into pitch. The sign belongs next to the clamp, with a comment saying it matches the free turn. The yaw term stays as it is, because horizontal turning already feels right. The clamp limits stay the same, so the view still cannot flip over the pole.

For edge cases, the pitch clamp already keeps the camera out of the degenerate top-down pose when a drag goes on. The yaw rotation is about world y and the pitch rotation about the camera's right axis, so a diagonal drag should leave the camera's right vector with a y component of zero. That is the "no tilted horizon" property, and it should hold whatever the pitch sign is. I still need to check that whatever routes mouse moves into turntable does not treat the press and release as a pick. Otherwise a drag would change the selection.

The test sets up a scene with a thin box as ground and a small sphere off centre at (2, 1, −1). It checks the pivot the workspace exposes. After selecting the ball and pressing F, the pivot should be at the ball. After Home it should move away from there, towards the scene's middle. For the view presets it checks the camera's forward axis in world space. After 7 that axis should point almost straight down, with y below −0.99. After Ctrl+1 the z component should be above 0.99.

For the drag, it presses 0 first to get a known start and records the forward vector's y. Then it drags down and to the right in steps and checks three things. The right axis should have almost no y component, which means the horizon stays level. Camera up should still point upward. The forward y should be lower than before, meaning the camera looks down from higher up, which is exactly what the sign fix changes. Last, it checks that the selection is still just row 1. The test needs SoPerspectiveCamera for the orientation, so that header has to be included, and the new slot has to be declared.